Db indexes and device ids are stored as unsigned 32-bit values. When either one is 2147483648 or higher, the Perfetto export and the replay timeline tracks are expected to keep the stored value, and they probably show it as negative today. Track names, slice arguments, timeline events and node keys should keep the stored value, and every occurrence should still find its node. Tests are needed that cover both values at those extremes.

Node currently holds db_idx and device_id as std::int32_t and fills them with column_int32. The node key functions also take int32. A stored value of 2147483648 or 4294967295 does not fit in int32, so the key, the "db N · device M" lane names and the JSON args could come out negative. I'm widening these fields to std::int64_t and reading them with column_int64_or. Keeping them signed but 64-bit is simpler than switching to uint32, because SQLite hands back int64 anyway.

For the tests I'm adding helpers to the shared test support header. The approach is to take an existing fixture, move every row of the relevant tables to the wide ids with UPDATE statements, and expect the same output as the base fixture with the db and device text substituted. One pair is db 4294967295 with device 2147483648, and the other pair swaps them, so each column gets both values. replace_all has to resume searching after the replacement so it never rescans text it just inserted. The rank timeline check also asserts that no "-" follows database_index or device_id.